When the computer's side is played by an outside UCCI engine, that engine can send its move together with a draw offer. If the player then offers a draw with Shift+K, the offer is judged on the engine's last score, so it may be refused. The offer should be accepted whenever the engine has signalled that it agrees to a draw.

Today EngineKeyK, with Shift held, passes LastEngineScore to OfferDraw and accepts the draw only if that score leads OfferDraw to agree. Since an outside engine can now stand in for the built-in think, that score may say the engine stands well even though its last move came with UCCI's draw. The engine's own decision to draw should decide the matter, not our reading of its score.

I'd rather not teach OfferDraw about outside engines. The simpler way is to hand it a score it is sure to accept, -WinValue from the engine's side, whenever OutsideEngineAgreesToDraw() is true. Otherwise LastEngineScore is passed as before. That needs the outside_engine header, and score_scale, which probably holds WinValue. I'm assuming OutsideEngineAgreesToDraw() stays false under the built-in engine. A test should check that a Shift+K offer is accepted after a move that carried a draw even when the score is high, and still follows the score when no draw came.